Several test files for the single-module processor each carry their own copy of a helper that sets a parameter by its raw value. One file also copies helpers for reading raw values. These copies should live in one shared place so the tests stop drifting apart.

This test file defines its own setRaw in an anonymous namespace. It looks up the parameter by id in the processor's parameter tree, asserts that it exists, and calls setValueNotifyingHost on the value converted to the 0..1 range. The allocation test, the single-module processor test and the state/preset test each hold an identical body, differing only in the parameter name. The preset test also defines raw, rawValues and a Values map. Keeping four copies means any fix to lookup or assertion has to be made four times.

I'll move these into a shared test header, ProcessorParameters.h, inside a test_parameters namespace. Each file then pulls in only the names it uses with using-declarations, so call sites stay unchanged. That is less churn than qualifying every call. The shared setRaw still uses ASSERT_NE, so it must stay a void function. Nothing about behaviour should change. The existing tests passing unchanged is the check.